In a forked child, most calls on the parent's AMQP queue, producer and connection already fail at once with an "opened before fork" error. Calling receive on a RabbitMQ queue consumer that the parent created is the exception: it does not fail that way. It should fail immediately with the same RabbitMQ error naming the AMQP connection, so a child never hangs on a connection it cannot use.

Today the Connection guards only call_deferred. It checks made_.forked_since() and returns failed<T>(opened_by_parent()), and that helper is private. A RabbitMQ consumer's receive probably waits on something that only the connection's I/O thread completes. That thread does not exist in a forked child, so receive has no failure path there unless the consumer can ask the connection first. I want to replace the private opened_by_parent with a public Status opened_in_this_process(). It returns OK when nothing has forked and the "opened before fork" error otherwise. call_deferred then uses it, and the consumer can check it before waiting. This is better than making opened_by_parent public, because that would leave every caller repeating the forked_since test.

The consumer's receive path still needs a look, so it calls this check and wraps the error the same way the producer's send does. The fork test should pin that down. In the parent, before forking, it creates a consumer named "parent" alongside the producer. The child's receive on that consumer should then fail with "RabbitMQ error: " followed by the connection's opened-before-fork text, exactly as send does, and it should fail at once.